Temporary files recorded for removal are cleaned up at exit through a wrapper that only forwards to the general cleanup routine. That extra layer adds nothing and is one more place to keep in step. Register the cleanup routine itself for exit, with exit behaviour unchanged.

Today `note` registers `removeAtExit` with `std::atexit` the first time a file is recorded, guarded by `exitHandlerSet`. `removeAtExit` does nothing but call `removeAll()`, so the wrapper is only a trampoline. I want `removeAll` passed to `std::atexit` directly and the wrapper deleted. This is the same kind of duplicate trimming that belongs with sharing the invitation labels and hoisting the repeated format lookups elsewhere.

This only works if `removeAll` fits what `atexit` needs: a void function that takes no arguments. It probably does, since the wrapper calls it with none. I still need to check that it has no default arguments and no overloads, because either would make taking its address fail or become ambiguous. Once the wrapper is gone, nothing should refer to it, and a search will confirm that. Behaviour does not change: the handler is still registered once, before `openRecord` runs, so a refused folder still leaves removal at exit in place. A test should confirm that a noted file is gone after a normal exit, including when the record could not be opened.